Every subsystem's command-test table repeats the same response-code descriptions ("No specific error", "Value was too high", "Update fail" and the like), and the one shared helper covers only six of them. The command-case row also cannot describe a command whose transactions do not start at 0. The table of worlds for reference resolution lives inside one subsystem's test file, so other subsystems cannot reuse it. I want one shared home for the common descriptions, rows that can start at any transaction number, and a reusable way to check resolution that can ignore items a test does not care about.

Today the command-case header offers withStandard, which takes a table's own Descriptions and inserts six standard entries. Tables do not use it consistently. At least two subsystem test files carry their own copies of "No specific error", "Field device specific error", "Invalid selection" and the others. One of them also copies "Value was too high", "Value was too low" and "Update fail", which are not among the six. The strings are long multi-language texts, so a copy can drift unnoticed. Commands in every subsystem send these codes, so the texts belong in the support code once.

I'll replace withStandard with a constant kSharedDescriptions holding the nine common texts, plus a lookup, description(own, key). It searches the table's own map first, then the shared one. If the key is in neither, it raises a test failure and returns an empty string. Merging maps up front would also work, but it hides a missing key until a comparison goes wrong. The lookup names the key that is absent, and it keeps each table's map limited to its own codes. A table's own entry still takes precedence over a shared one, just as std::map::insert leaves an existing key alone. Every caller of withStandard, and probably expectBuilt and expectedTrace, which read descriptions, have to move to the lookup. That still needs a look across the project. The copied entries in the subsystem tables can then go.

CommandCase always numbered transactions 0, 1, and so on. Some commands start elsewhere, so I'm adding a firstTransaction field that defaults to 0. Putting it last with a default means the existing aggregate rows keep compiling and mean the same thing. The comments on the transactions field and on expectBuilt should say the numbering starts from the first transaction.

The resolution table is currently a struct local to the device test. Its world is a std::function taking DeviceWorld and Host. Other subsystems have different world types, so I'll make ResolutionCase a template on World and give it a friend PrintTo that prints the name. The device file then becomes a one-line alias. Those rows list names without the status items and the index variable. To check them, namesOf needs an optional Keep predicate. An empty predicate keeps everything, so existing calls are unchanged. The reference-and-no-mask checks still run on every item, not only the kept ones, so a filtered item that is malformed still fails.

I'll add expectResolved, with an overload taking the raw vectors and a template that unpacks a row. It compares the kept names of the first transaction's request and reply, the error log's messages in order, and the response codes installed. The header's leading comment should mention both the shared descriptions and the new resolution support. Its example should use PackageTest for the bound-to-names test, because expectBoundToTheirNames needs the package that a PackageTest loads. That is also why the header now includes package_test.h.

For tests, the existing device and other tables must pass unchanged once their duplicated entries are removed. That shows the shared texts match the ones they replace byte for byte. A row with a nonzero firstTransaction should check numbering from that value. Looking up a key found nowhere should produce the "no description" failure. The device resolution rows, moved to the template and filtered with a Keep, should report the same names and messages as before.